"Email wav file to..." attaches the selected recordings as plain WAV files, whatever their size. A few minutes of 48 kHz audio already runs past ten megabytes, and many mail servers refuse messages that large, so the user only learns about the failure afterwards. When the recordings are large together, the program should ask first and offer to send them compressed instead. The user can say yes (compressed copies), no (the WAV files as today) or cancel (nothing is sent). The original recordings must stay untouched, and small selections should be mailed without any question.

Today acEmailExecute collects the existing files of the marked recordings, or of the current one, into MAPIMail1.Attachments. It clears the selection and hands the message to the mail program. Nothing looks at the size of the files. The cause is simply that WAV is uncompressed: a minute at 48 kHz, 16-bit mono is several megabytes. The mail program accepts the attachments anyway, and the server refuses the message later, out of the program's sight.

I plan a small step inside acEmailExecute, after the attachments are known and before the selection is cleared. It sums the file sizes and, above a 10 MB threshold, asks a yes/no/cancel question that gives the total. The compression itself should reuse the Save-As export path (ExportFiles with a TExportChoice whose default is Opus at 16 kbit/s) rather than a second encoder just for mail. That keeps one place that knows how to write Opus and report failures. If Opus cannot be written on this machine (CanWrite is false), there is nothing to offer, so the WAV files go out as before and no question is asked. Cancel has to leave the selection in place and restore the current directory, like the existing early return does.

The compressed copies need a home that outlives the hand-off. The mail program may read its attachments long after we return, so a temporary file deleted on return is wrong. I'll use a "Mail" folder in the program folder. It gets created on first use, with an error if that fails. Each new compressed mail clears out the old .opus files there. If any file fails to compress, the mail is not sent at all: a message missing the recording it was meant to carry is worse than none. So I log the failure, tell the user which files failed, and return as if cancelled. The header gets an optional-returning helper, the threshold and folder name as constants, and the comment on acEmailExecute is updated.

Edge cases: exactly 10 MB does not trigger the offer (strictly greater only). Mailing a single large recording behaves the same as several. Because the question is only reached after the existing checks for files that exist, a selection with no files never sees it.

The tests, in the mail actions suite, build two files of 60 s of 48 kHz 16-bit tone, about 11.5 MB together, using the WAV helpers from the audio test support header. They need the selection set again before each trigger, since a send clears it. One trigger with Cancel must leave xdg-email uncalled and ask exactly once, with "11.5 MB" in the question. With No, both original paths must be attached in order. With Yes, the attachments must be two .opus files in the Mail folder, each with an OpusHead header in its first 40 bytes. Together they should come to well under 400 kB, since 16 kbit/s for two minutes is about 240 kB. That size check, with the header, is what tells the Opus output apart, since sox cannot read Opus in the test setup. The source WAV must still exist at its original size.

A second test pins down that small recordings are mailed with no question: two default rows produce no "ask:" prompt and one call with two attachments.